A Wii U Pro Controller shares the Wii remote's product id, so the Wii support treats it as an ordinary remote, which it is not. Separately, a Motion Plus is asked to activate without the step it expects first. The Pro Controller should be recognised and set apart from remotes, and the Motion Plus should wake up reliably.

The header lists the extension register addresses, including kWiiMotionPlusId and kWiiMotionPlusActivate, and helpers that classify the six identifier bytes, such as WiiExpansionFromId and WiiIsInactiveMotionPlus. A Pro Controller answers with its own identifier where the extension's is read, ending in 0x01 0x20 (the test expects 0, 0, 0xA4, 0x20, 0x01, 0x20). Because it has the remote's product id, the product id alone cannot separate it, so the identifier has to. I'm declaring WiiIsProControllerId next to WiiIsInactiveMotionPlus and leaving WiiExpansionFromId as it is. The tests also call WiiIsProControllerName with a HID name, and that declaration still needs adding somewhere.

For the Motion Plus, the simulator now wakes only after 0x55 has gone to 0xA600F0, so I'm adding kWiiMotionPlusInit at that address. The activation code has to write it before 0xA600FE and needs a look. Tests should pin the Pro identifier as true and nunchuk, board, all three Motion Plus identifiers and classic as false.